Weapon body types that do not supply their own draw show nothing at all today: the shared draw just empties the body's deferred list. Each type's draw would also have to repeat the same opening on its own: the fade, choosing between the view's list and the deferred list, the lights, the set-up and colour, the part matrices, and the sprite-pass state. The wanted outcome is one shared draw frame. A body type then only supplies its own parts and extras. Held bodies draw opaque into the view, and moving bodies draw faded into their deferred list.

Right now `DrawWeaponBody` looks up the `WeaponBodyKind` for `launcher->type % 31`. If the kind has a `draw`, it calls it. If not, it calls `EmptyDeferredList`. So every type without a full draw is invisible, and any type that does write a full draw has to rebuild all the common work itself. That means working out the fade alpha and owner factor, deciding whether the commands go to the deferred list, placing the cursor, setting up the lights and the set-up list, and placing each part's matrix relative to the eye.

I'll keep `draw` as the full override, so types that already draw keep working. I'll add a narrower hook, `drawParts`, which gets a `WeaponBodyDrawing` record holding the view, launcher, parity, alpha, factor, deferred flag and cursor. `BeginWeaponBodyDraw` opens the draw. It returns false when the fade leaves nothing to draw, and in that case it has already closed the deferred list, so the caller just returns. `DrawWeaponBodyPart` emits part matrix k and then the part list, and emits nothing once the frame's matrix slots run out. `EndWeaponBodyDraw` stores the cursor and closes the list. A type still waiting for its parts then gets an empty but properly closed draw. I'll also expose the static set-up, glow, sprite-state and sprite-quad lists so that the type files can share them. These live in a new implementation file that builds them lazily on first use.

The tests need to pin down several cases. A held body should put its part calls into the main list with the opaque render mode, a full-white prim colour, and a matrix count equal to its number of parts, while its deferred list holds only the end. A body flying in half way should write nothing to the main list and should put its parts into the deferred list with the blended mode and the lerped alpha. A fully cloaked owner should leave nothing but the end.